When an old data file cannot be converted (a sound old file, a damaged one or an encrypted one), the warning names the file as the program refers to it internally, not where it sits on disk. Users then cannot easily find the file the warning is about. The warning should name the file by its location on disk.

In OpenOldDatFile, `name` is what the probe ran against. It may have been rebuilt from the file name with its extension swapped for ".Dat" before ds_ImportQuillon tried it again. The Sound, Damaged and Encrypted cases all build their MESSAGE text from that bare `name`. That is the string the program works with, probably without the folder it resolves to. I want these messages to pass `name` through pathOnDisk, which I expect gives the path as it exists on disk. I still need to check what it returns for a relative or partial name.

I compute the shown string once, before the switch, instead of wrapping each of the three concatenations. This keeps the messages consistent. The NotOld case still returns false with no message. I leave `name` itself alone rather than overwriting it, because it is the name the import worked with, and its other uses in the function still need a look before anything assumes it could hold a display path. The `problem` text in the damaged message stays as it is. A test should open a damaged, an encrypted and a sound old file, and check that each warning contains the on-disk path. It should cover the case where the ".Dat" name was the one found.